The program has no way to open a stage file for editing from the command line. Users want an edit mode that takes a file of stages. It should refuse, with a clear message, to be combined with playing a stage file or a replay, since those modes conflict.

Right now the command line takes 15 options. The help test walks every option, checks that each shows up bracketed in UsageText() and indented in HelpText(), and then pins the count at 15. I'm adding one more option, `--edit` with a file argument, so that count goes to 16. The new option also has to appear in both the usage and help texts, or the loop fails.

Edit mode decides for itself what is loaded and what drives the session. Pairing it with `--stages` (a different stage file) or `--replay` (a recorded run) has no sensible meaning, so the parser should reject either pairing. It should do so no matter which flag comes first. I'm pinning that in the Refusals table with one case for each order: `--edit` before `--stages`, and `--replay` before `--edit`. Both must give the exact message "--edit cannot be used with --stages or --replay". Because the check has to work in either order, it probably runs after all the arguments are parsed.